When saving a configuration with File → Save Configuration, the ".vq3" extension should be added to a bare filename only when the configuration filter is selected in the save dialog. If the user picks the "all files" filter and types "plain", the file should be saved exactly as "plain". Today the extension handling does not respect the chosen filter, so users cannot save without the extension.

The save-configuration action opens a QFileDialog whose name filters probably list the configuration type first and an all-files filter last. The typed name is either completed from that first filter no matter which filter is active, or the extension is appended by our own code afterwards. Either way, choosing all files does not prevent ".vq3" from being added. The fix is to look at the filter selected in the dialog and append the suffix only when it is the configuration filter. I prefer that over dropping the automatic suffix, because typing "plain" under the default filter should still produce "plain.vq3". I still need to check how the dialog is created, whether through a static helper or a local QFileDialog, so that the selected filter is actually available to read.

The test opens "t.vq3" from the test folder and runs the save action twice. An Answerer finds the QFileDialog, picks the last name filter on the second pass, types "plain" into "fileNameEdit" and presses Return. Each pass must show exactly one dialog, and the saved file must match "t.vq3": it is "plain.vq3" under the default filter and "plain" under all files.